The test files include project headers by short paths such as "QBKit/..." and "Vellora/...". These only resolve when the include search path points into each subtree, which makes them ambiguous. Include headers by their full path from the source root ("common/QBKit/...", "apps/Vellora/...") so the files build against a single root-level include directory.

This test file sets up a headless application, a phone or tablet device, a session, an off-screen canvas and a no-op chrome. It includes QBKit headers by paths that start at the QBKit directory, and VelloraState by a path that starts at Vellora. That works only while the build adds those parent directories to the include path. The same pattern probably appears across the tests, the benchmarks and the editor sources. I want one convention everywhere: paths relative to the repository root, with shared code under common/ and app code under apps/. That way a header name can't resolve to the wrong tree.

The other option is to keep the short paths and keep the extra include directories. That leaves the ambiguity in place, so I rewrite the seven includes here instead. Nothing else in this file changes, and gtest stays as an angle-bracket include. The build configuration probably needs a look so that the root is on the include path. The test for this work is simply that every target compiles and links with only the root include directory.